Several test files each carry their own copy of a helper that reads a file's bytes, plus their own temporary-folder setup and teardown in the fixture. The copies have drifted apart. One fixture's folder name ignores the test name and it never clears a leftover folder first. Only one fixture restores write permission before cleanup, so a test that makes its folder read-only could leave debris behind. The byte reading and the per-test scratch folder should be shared test support, so every fixture behaves the same way and cleans up reliably.

Today the text-file test fixture builds its folder from the temp directory, the process id and the current test's name. In SetUp it removes any leftover copy and recreates the folder. In TearDown it gives the owner full permissions back and removes everything. The reset is needed because FailedSaveKeepsTheOldFile makes the folder read and execute only. The file also defines its own readBytes. The commands and table-file tests repeat that helper word for word. Their fixtures differ, though: the commands one uses only the process id, so every test in that suite shares one folder. Neither of the other two resets permissions. That duplication is the real problem, and the inconsistency follows from it.

I'll add both pieces to the shared test support header in tessaro::testing. readFileBytes is the old helper moved over. ScratchFolder is an RAII member that creates its folder when constructed and removes it when destroyed. The folder name includes the test suite name as well as the test name, so suites can't collide. I prefer a member object to a shared base fixture class because the table-file fixture already has its own SetUp that creates program and working subfolders. A member composes with that, and a base class would force override chaining. Members are initialised in declaration order, so scratch, and the dir reference bound to scratch.path, come before anything else that uses them. In the table fixture, SetUp runs after construction, so dir is valid there too.

The destructor has to stay quiet. It runs during fixture teardown, and a throw from permissions or remove_all would be bad there. So both calls take an error_code and ignore failures. The permission reset is kept, so read-only folders still get cleaned up. I'll delete copying, because a copy would remove the folder twice. The header now needs gtest, unistd, filesystem, fstream and sstream. In this file the local helper gives way to a using declaration, and the fixture shrinks to the scratch member plus the dir reference. The dir reference keeps every test body unchanged apart from the function's new name.

Existing tests should pin the behaviour down. FailedSaveKeepsTheOldFile still has to pass and must leave no folder behind. The count of directory entries in ReplacesAnExistingFileAndLeavesNoTemporary must still be exactly 1, which shows each test starts with an empty folder of its own.